Script filters misbehave when scripts feed them extreme numbers or do unexpected things from handlers. A PATH whose vectors or DENSITY are huge, infinite or not a number converts doubles to integers where that is undefined. FADEIN and FADEOUT with a START or SPEED no integer can hold do the same. GRAYSCALE on a 15-bit screen should produce 5-5-5 grey, whatever depth the picture claims. Linking a static filter to an animation, or unlinking it, should set the frame again and fire its handlers, and those handlers may remove the animation or the filter. All of this needs coverage at the script level.

The dynamic filter records turn script doubles straight into integers. The fade setup truncates its start value to int64 and masks the low byte. The path walk likewise turns vector coordinates multiplied by DENSITY into positions. With a START of 1e300, or vector values of 1e999, those conversions are undefined, and a NaN from an infinite minus an infinite one has no meaning at all. The fix in the filter code keeps path values within plus or minus 2^30, maps NaN to 0, and gives an opacity of 0 for anything not finite or too large for an int64. The script tests need to pin those results down through the interfaces a game actually calls, not only through unit calls.

For paths I build vectors that cover each case: a three-element vector, an infinite one, one whose two parts sum to NaN, 1e12, and -3e9. DENSITY 1e12 makes the big values a single step. The script sets RED at x 5. After three frames it should still sit at 5 with the filter running: the first nodes each take a tick and move nothing. One frame later it should be at exactly 2^30 and the filter finished. Path Q with -3e9 should leave BLUE at 100 minus 2^30 after three frames, with N no longer running. A DENSITY of -1 should act as 1, so BACK walks a ten-unit segment one step per frame and reads 3 after three frames.

There is a second path edge case. If PATHDEF is switched to a shorter path while the filter is running, the segment index can lie past the new path's end. I expect the filter to continue with the last segment rather than read outside the node list. WIDE runs LONG, made of three ten-unit segments, for 15 frames and reads 215. It then switches to ONE and should reach 220 after five more frames and stop.

For fades, FADEOUT with START 1e300 should leave RED at opacity 0 on START. FADEIN with START 1e999 is infinite. With SPEED 1 it must still finish after one frame. With SPEED -1e999 the sum is NaN, and that has to count as finished rather than loop forever. I check ISRUNNING for both speeds in one loop and tag each failure with the speed.

The 15-bit test gets a GRAYSCALE static filter and BLUE. Rather than hard-coding a grey value, I read BLUE's pixel, run it through FilterPixels::grayScale with depth 15, and compare that with the pixel after linking. This ties the script result to the routine with the screen's depth, not the picture's. It needs the PixelRoutines header.

Last, the static filter on an animation. Linking should set the current frame again so ONFRAMECHANGED fires. Unlinking with CANUNDO should fire it again. The log reads "f." after each step, so reading the log probably clears it; I still need to check that. A handler guarded by ARMED lets the setup avoid stray calls. One animation's handler removes the animation itself during the link. Another's removes the linking filter. After each, find should return null, and two more frames must run without touching freed objects. This matches the filter code setting the frame last and touching nothing after it.